A unit test run can add rows to the unit's task table or drop the event generator, but it cannot swap out one of the unit's own tasks. The startup-order test needs the Audio server without the unit's wiring, which would hand over the real envelope player. Tests need a way to override a named row for one run.

Right now runUnit builds its rows from kUnitTaskTable. When eventGeneratorFirst is set, it skips the event generator row. After that it appends run.extraRows. A test can only add rows. Adding a second "Audio" row through extraRows would probably leave two tasks of the same name and still start the wired one. So the override has to happen in place. I add a list of rows to UnitRun, defaulting to empty so existing runs are unaffected. While copying each unit row, I check it against that list by name with strcmp. On a match, the replacement takes that row's slot, which keeps the table order the unit defines.

Some edge cases. If several replacements share a name, the last one wins. A replacement whose name matches no unit row is silently ignored, so it does not become an extra row. The event-generator skip still runs first, so a replacement for that row has no effect when eventGeneratorFirst is set. I also need to check that cstring is included for strcmp. The startup-order test then replaces "Audio" with a row pointing at audioServerEntry and no wiring. It should still see each step logged once, whichever order the providers run in.